Opening a file by path is written out three separate times, each with its own `#ifdef _WIN32` split between `_wfopen` and `std::fopen`. That covers the disk log, the byte counter and the whole-file reader. One of the copies converts the mode string and the others hard-code it. The aim is one shared way to open a path so that all three call sites behave the same and new code does not add a fourth copy.

Right now `DiskLogFile::Create` has its own `#ifdef _WIN32` choice, opening with `_wfopen(path_.c_str(), L"wb")` on Windows and `std::fopen` elsewhere. `CountFileBytes` does the same with "rb". The safe-file code already has a private `OpenFile(path, mode)` inside an anonymous namespace that widens any narrow mode with `strlen`. Nobody else can reach that helper, so every caller copies the split instead. I'll move that helper into the platform layer as `platform::OpenFile` and declare it in a new platform/Files.h. Then the log, the counter and the reader can all call it, and the per-site preprocessor branches go away.

The helper widens the mode byte by byte. That is fine for plain ASCII modes like "wb" and "rb". The unbuffered-stream setup that follows in `Create` stays the same, and so does the `nullptr` check. The safe-file source also drops `<cstring>` and the Platform.h include and picks up Files.h plus SafeFile.h. The build needs the new source added. A test should open a path containing non-ASCII characters for reading and for writing, and should confirm that a missing path returns null.